When a full-frame opaque copy between packed bitmaps runs as a single memcpy of the whole block, the frame blended into right after it ends up about 10 % slower on an AMD EPYC (Zen 5), even though the copy itself takes the same time. Opaque copies, the backdrop onto each frame included, should leave the next blend as fast as the row-by-row case on every processor. The copy must stay exact, including overlapping self-copies in either direction.

Today move_rows moves whole rows with the C library's move, or makes one move when both sides store their rows back to back in the same direction. For a 1920 x 1080 frame that single move is large enough that glibc, which picks its copy from the processor's features and cache sizes, may choose a different strategy on AMD, such as cache-bypassing stores for blocks above its threshold. The copy then costs the same, but the destination is probably no longer in cache, so the following blend suffers. I don't want to write my own string move: one matched memcpy on Intel but took 1.38 times as long on another EPYC. So I still let memcpy choose, but I feed it the contiguous block in pieces of 256 KB. That stays below every processor's second-level cache, where glibc uses the string move on AMD too and never stores past the cache.

The catch is overlap. A bitmap blitted onto itself a few rows up or down turns the packed block into overlapping source and destination, so the order of the pieces matters. Each piece has to be moved before the piece that overwrites its source: back to front when the destination is higher in memory, front to back otherwise. Within a piece I keep the overlap-safe move. Tests should cover a block of several pieces, for example 512 x 300 (600 KB) both top-down and bottom-up, and a self-copy three rows down and three rows up on a 512 x 400 bitmap. These results are checked against a row-by-row model. The header comment needs rewriting to explain the pieces and the reason for them.